Today the benchmark report compares the main window only against an empty toolkit window, both for start-up time and for peak memory. That shows the total cost of the window but not how much comes from our own UI layer rather than from the controls themselves. The report should also compare the main window against the same controls built directly with plain Qt, for both start-up time and peak memory.

Right now main builds its window figures from two pairs. One pairs time("BM_Form1Startup") with time("BM_EmptyWindowStartup"), with a 1.15 limit. The other pairs the form1 and empty peaks from bench::measurePeakMemory, with a 1.10 limit, and its note reads "a child failed" when either peak is not positive. The empty window is a floor, not a fair comparison. To isolate the overhead of our form layer I need a baseline with identical controls made directly in Qt. I'll put that in a shared helper, makePlainQtWindow, so the benchmark and the memory child build exactly the same thing.

In this file I add a second start-up figure against BM_PlainQtWindowStartup with the same 1.15 limit. I add a third memory child, "plain", and a second memory figure against it with the same 1.10 limit. I'm keeping the existing empty-window figures rather than replacing them, because both baselines say something. Since three children can now fail, I compute one childNote that checks all three peaks are positive and use it for both memory figures. The "plain" child case in runMemoryChild prints VmHWM itself and exits. A check should confirm the new benchmark name matches its registration and that a failing plain child marks both memory rows.